The filter-text code mixes two jobs: reading and writing text for a channel, and the 1024-point response maths that compares the text's filters with the planned bands. Every caller that only wants a plan, such as the fuzzer and the CLI's early channel check, has to switch measuring off by hand. Plan should give bands and a verdict only, and measuring should be an explicit step in response code for callers that show a report.

Today FilterText::Options carries a measure flag that defaults to true. FilterText::Plan runs the FEQ response comparison unless a caller clears that flag, and FilterText.cpp pulls in Feq and Mroutine for it. The fuzzer builds a plain Options with measure false twice, and the CLI passes false as the third field of the brace initialiser. So the text code depends on the response maths, and every light caller has to remember to opt out. I am dropping the flag and moving Measure out to FilterTextResponse::Measure under response/. Plan then never measures, and only callers that print a report ask for the dB differences. The alternative would be to keep the flag with a false default, but that leaves the FEQ dependency inside the text code, so I prefer the split. The shelf slope constant becomes the public FilterText::ShelfQ, probably because the response code needs it when it builds shelf curves.

In the fuzzer, default Options now already mean no measuring, so whole becomes a default-constructed const and the readback plan takes {}. The header comment changes to match. The CLI's eqImport has to measure before printing plan.Report(), since measured gates the dB lines in the report. The differenceDb tests, filterOnTheStepsDiffersByNothing and planningApartFromMeasuring, leave the text tests and belong with the response maths tests. The expected size of reportListsEveryFilter no longer includes the channel-difference line. A test should pin down that an unmeasured report leaves out the dB figures.